The vault code carries several private copies of the same small helpers. The routine that turns the first queued OpenSSL error into text, falling back to a fixed message when the queue is empty, is written out once in the AES-GCM code and again, under another name, for the random-byte failure in the sealing code. A file-descriptor owner class is likewise duplicated across files. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change to error messages or behaviour.

Right now the AES-GCM unit has a local `cipher_error` that pops the first code with `ERR_get_error`, clears the rest of the queue, and returns either the fallback string or the text from `ERR_error_string_n` in a 256-byte buffer. The sealing code has `random_error`, which has an identical body and is used only when `RAND_bytes` fails. Both sit in anonymous namespaces, so nothing stops them from diverging. I'll replace them with one `openssl_error(fallback)` in its own header under vault, keep that exact behaviour, and call it from `encrypt`, `decrypt` and the nonce failure in `sealed_image`.

The callers stay as they are. Decrypt still wipes the text before it reports an error, and it still passes "authentication tag mismatch" as the fallback. That message only shows when OpenSSL queued nothing, which is the usual result of a bad tag. `sealed_image` already calls `ERR_clear_error` before `RAND_bytes`, so a stale error does not leak in. I don't know if encrypt clears the queue up front, so I should check that before I rely on the shared helper for clean messages.

`FileHandle` has a similar split. The copy in the durable-replace code has an extra `close()` that returns the result of `::close`, because some file systems report write errors only at close. The shared version has to keep that method. Otherwise it would drop a check that durable replace depends on.

For tests I want to confirm that a tampered tag still returns "authentication tag mismatch", and that the fallback text comes back when the queue is empty. A forced OpenSSL error should produce the library's text rather than the fallback.